When a folder this code already made is asked for again, the recheck only refuses a link at the folder's own name. If a folder higher up the path is moved aside and replaced by a link that leads back to the very same folder, the recheck still finds the same device and inode and accepts it. That is exactly the kind of path the first making refuses. The recheck should refuse a link anywhere below the root, whether it leads outside or back to the same folder, so that both decisions agree.

Today `isStill` joins the root and the components into one path and opens it with `O_NOFOLLOW`. Then it compares the device and inode against what `make` recorded. `O_NOFOLLOW` only applies to the last component, and the kernel follows any link on the way silently. So if someone renames `a` or `a/b` aside and plants a link to it at the old name, the open lands on the original folder, the identity matches, and `make` returns true without going through `makeFolders`, which would have refused the link. The existing rows only plant links to a different folder. Those fail the open or the identity check by accident, which is why this case is not caught.

I want the whole resolution below the root to refuse links. One option is to walk the components myself with `openat` and `O_NOFOLLOW` at each step. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does the same in one call, and it also keeps `..` from escaping. glibc has no wrapper for it, so I go through `syscall(SYS_openat2, ...)`. `O_PATH | O_DIRECTORY` is enough for `fstat`. The lookup needs a directory fd for the root. I open it once, under the mutex, after the first successful `makeFolders`, keep it in `m_rootFd`, and close it in a new destructor. The header needs that member and the destructor declared. `make` copies the fd under the lock and uses it outside, so it is only closed when the object is destroyed.

If opening the root fails, or the kernel lacks `openat2`, the check simply fails and `make` falls back to `makeFolders`. That is slower but never wrongly accepts. The key is already the components joined by `/`, so it serves as the relative path. The test should add rows where the folder itself, a folder on the way, or the first folder is moved outside and replaced by a link to it. Each must be refused, alongside the existing link, file and removed-folder rows.